Per-till state for cashier shifts still sits in a process-wide table keyed by the till's memory address. Entries are never freed, and a till rebuilt at the same address can inherit the previous till's shift memory. The shift memory should belong to its own till: created with it, gone with it, and never shared with another till.

Today memoirePoste locks a file-level mutex, verrouMemoires. It looks up a static map from const Caisse* to unique_ptr<MemoirePoste> and creates the entry lazily on first use. Nothing ever erases an entry, so the map grows for the life of the process. Worse, if a Caisse is destroyed and a new one is allocated at the same address, the new till gets the old MemoirePoste. The cashier pull code already works around this by resetting its own map entry in installerTirageCaissiers. That is the same problem handled one feature at a time.

The cashier files are moving their per-till state (roster, pull state, and here the shift memory) into one per-till cashier subsystem that is reached through sousSystemeCaissiers(caisse). So memoirePoste just returns that holder's memoire member, and the local map, mutex and lookup go away. I still need to check two things. First, that sousSystemeCaissiers creates its holder safely when two threads ask for it at once, because the old global lock was covering that first creation. Second, that whatever locking MemoirePoste needs on its own fields is still in place. A test should show that two live tills get distinct memories, that repeated calls on one till return the same object, and that a till rebuilt after destruction starts with empty memory.